The multi-line SQL literal passed to db.execDML in CopyMidTransaction is wrapped differently from the project's usual formatting style. It should be reflowed to match the formatter's expected layout, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

CopyMidTransaction opens a keyed database at the source path and creates a filler table. It then inserts 100 rows of hex(randomblob(200)) using a recursive CTE, lowers cache_size to 2, begins a transaction and doubles each value. The insert statement's string pieces currently start on the same line as the execDML call, with the continuation lines aligned under the opening quote. That is probably not what the project's formatter produces for a call whose argument does not fit on one line.

I only want to move the opening string onto its own line after the parenthesis and indent all three adjacent literals one level. Adjacent string literals concatenate the same way regardless of line breaks, so the SQL text stays byte-identical. I am not rewording the query or changing the row count. No test needs updating, and existing tests using this helper should behave exactly as before.